The bind generator only knows Counter-Strike 1.3. Its buy binds always go through the numbered buy menus, and its list of actions stops at what 1.3 offered. Players of 1.6 and Condition Zero get no autobuy or rebuy, no radio messages, no Galil/Famas and no tactical shield. They also get menu-key sequences where buying by name would be shorter and more dependable.

Actions should now be tied to the game version that introduced them. A script built for 1.3 or 1.5 must stay exactly as it is now, and 1.6 scripts should use the commands that game has.

Today each action row in the table carries a bare integer for its weapon slot, or an `Equipment` value, and the ammo helper aliases take their name and body from `AmmoPurchases` in the buy-menu header. Nothing in a row says which game version the action belongs to, so the whole table of 72 actions is treated as always available. A buy bind can only name a menu position, never an item. That is the root of the gap: the table has no way to express "this exists only in 1.6", and no way to say what is actually bought so that another version could spell it differently.

I want each row to name what it buys as `BuyItem`s and to carry the version it appears in. The `command` helper gets a `since` parameter defaulting to `Cs13`. A `laterCommand` wrapper marks the 1.6 additions: autobuy and rebuy on F1 and F2, plus the radio messages, named as the radio menus title them. For weapons, the version is derived rather than typed. It is the latest `since` among the items the row buys, so Galil/Famas become 1.6-only without a separate flag. Pair rows keep their per-team meaning through small `one` and `perTeam` builders. Each weapon row also carries the text it shows in the compound alias's option list. Equipment takes its version from its item, which makes the shield 1.6-only in the same way.

I could instead have kept the integer menu slots and added a per-version lookup elsewhere. That would split what a row means across two tables that can drift apart. Naming the item in the row lets the script builder choose between "buy;menuselect N" and the direct name from one source. It also lets me check the table at compile time. The check requires that a buy row has items exactly when it is a buy kind, and that weapons have an alias option while equipment has none. A pair's two items must share a category and have team values summing to 3, which I take to mean one item per team. No item may be bought by two rows. A mistake in the table then fails the build instead of producing a wrong bind.

The ammo helpers PB and SB stop carrying a fixed body and instead record the item they fill. `helperBody` returns the literal body for ordinary helpers. For a helper that fills a slot, it returns the written item name where the version buys by name, and otherwise the buy menu plus that category's menu key. Around the table I need `actionsOf(version)`, primary and secondary weapon lists filtered by version and by whether the first item is a pistol, and `actionBuying(item)` for reading scripts back.

Other parts follow from this. The window's control-name list needs entries for the new actions, even though it does not show them yet. The settings reader can no longer assert that every action has a picker, only the ones available in the default version. The script reader and round-trip helpers must be told the game version. `buymenus.h` is no longer included here, and the remaining users of `AmmoPurchases` still need a look.

Tests should pin down 97 actions in total, 72 for 1.3 and 1.5, and 97 for 1.6. 1.5 output must match 1.3 exactly, for example "buy;m4;m1;m3;PB" with PB as "buy;menuselect 6". In 1.6, each weapon row must buy by name with its ammo alias appended, for example "ak47;m4a1;PB" and "elites;fiveseven;SB", with PB becoming "primammo" and SB "secammo".